Under the offscreen platform there is no window system, so a script driving a start-up from outside cannot tell which windows have appeared or when. I want each window to be reportable as it is shown. The report stays off by default and can be switched on through the environment when someone needs to follow a run.

Both showModal and showModeless run the form's show hook and call show() on the form, and the modal one then raises it, activates it and enters a dialog loop. Neither leaves any trace. On a real desktop an outside tool could watch windows appear. Offscreen, a script has nothing to watch. The cheapest signal is a Qt logging category. It costs nothing when it is off, and anyone can turn it on with QT_LOGGING_RULES without a rebuild or a new flag. I'll define a category named "vask.windows" whose default threshold is QtWarningMsg, so info messages are dropped unless that rule enables them.

I'll log at info level right after show(). For a modal form that means after raise and activate but before the dialog loop starts, because the call does not return until the dialog closes. The message names the form by its objectName. A form whose object name was never set would log an empty name, and that probably still needs a check across the forms. A test could enable the rule and check that both functions produce one line each, with the "shown modally" wording for modal forms and "shown" for modeless ones.